The k-means step of a component run on a large area takes seconds and runs on the owner's thread, usually the GUI's, so the interface stalls. It should run on a thread of its own. It must also be stoppable partway and still give bit-identical results.

Today `kmeans` in this header runs all its restarts to the end, each for up to `maxIterations` assignment rounds. Once the decomposition moves onto a worker thread owned by `ComponentRun`, a stop or the destruction of the run has to join that thread. If nothing interrupts the k-means, that join waits seconds. So I add an optional `const std::atomic<bool>*` parameter after `threads`, defaulting to nullptr so existing callers stay valid. `lloyd` checks it at the top of each assignment round and `kmeans` checks it before each restart, both with relaxed loads since only the flag's value matters. A cancelled result means nothing, and the header comment must say so. The caller has to discard it instead of applying it.

I chose polling between rounds, not inside the row chunks, because it keeps the threaded assignment untouched and still returns quickly. Results with no cancel given stay the same. Elsewhere, `ComponentRun` gains a `waitForEnd`, and tests switch from `engine().waitForEnd()` to it. A test should pin down three things: ended fires once through the event loop, a stop during decomposition keeps the last results, and destroying the run mid-decomposition emits nothing.